When a package download fails, the updater window's error message says less than the command line does: the terminal names the server's answer as the cause, while the dialog only shows the generic outcome line. The dialog should show the same failure text and cause as the terminal, so users see the real reason in either place.

Today, for an error with a run present, `showMessage` in `TrevikUpdateHost` keeps the text it was handed. It adds one line built from `failure_text_outcome`, using the run's outcome and the guard's backup folder. The download's real cause is known only to the CLI host. It records it in `download_why_` from the `UWM_DOWNLOAD_FINISHED` result. `run_update` then swaps both the text and the cause when the stage is Download, the message starts with `VERSION_TEXT_PACKAGE_FAILED`, and the recorded reason is non-empty. The bench path does its own version of that swap. So the three places have drifted apart, and the dialog gets neither swap.

Instead of copying that special case into the dialog, I'll put it in one shared place under `update/outcome.h`. One helper gives the shown text from the outcome, and one gives the cause from the outcome and guard. The GUI, CLI and bench all call them, and the CLI host drops `download_why_`. `m_guard` can be null, so I pass `m_guard.get()`. I still add the cause line only when it is non-empty. This probably means the download failure's details have to live on the outcome itself, which still needs a look. A test should check that a failed download gives the same text and cause line in the dialog and on the terminal. It should also check that non-download failures still report the backup folder.